The main window is stuck at a fixed width of 632 pixels. It cannot be maximised, and its width is ignored at restart: only the left, top and height come back. With larger fonts or display scaling the controls get cramped, and the target range page has to scroll inside its small space. The window should open large enough for its controls and for a screenful of results. It should be resizable in both directions and maximisable. Its place, size and maximised state should survive a restart. If the saved place lies off every attached screen, it should fall back sensibly.

Right now the constructor calls setFixedWidth(kDesignWidth) with kDesignWidth at 632 and sets a minimum height. ApplyStartup moves the window to state.window.left/top and resizes it to 632 by the stored height. The width is also passed in from outside as startup.window_width = 632 by the program's main and by the tests. The window flags leave out the maximise button. At close, SaveSettings records only x(), y() and height(). Everything assumes the design's pixel size, which no longer holds with the font set to 12-pixel IPAGothic at whatever scale the screen uses. The range page works around this with a scroll area.

I will let the layouts decide. Once the menus, toolbar and popups are built, sizeHint() reflects the real needs at this font and scale. I'll derive a first size from it, kept in first_size_, and feed its width into inputs.window_width so the startup logic still gets a width, now a measured one. That makes the hard-coded 632 in main and in the test helpers redundant, so those assignments go. The range page can drop its QScrollArea and lay its controls out directly, since the window will be tall enough for them. Its date pickers also need a little extra minimum width, because Qt's own hint lets the last digit touch the edge.

Placement at start goes into a separate pure piece, a StartFrame function in a new window_frame header. It takes the stored geometry from settings_.window_geometry, the old left/top/height window state, the first size, minimumSizeHint(), and the available areas of all attached screens, and returns a top-left, a size and a maximised flag. Keeping it free of widgets means it can be tested with table data. It also keeps the decisions in one place: when to trust the stored rectangle, when to fall back to the older three-value placement, and what to do when the saved rectangle lies off every screen. The window just moves, resizes, and sets Qt::WindowMaximized if asked.

Saving needs care. While maximised, pos() and size() describe the maximised frame, not the one to restore to. So I keep normal_placement_, refreshed from resizeEvent and a new moveEvent override, but only when the state is neither maximised, minimised nor full-screen. SaveSettings stores that rectangle while maximised, and the live pos/size otherwise, plus the isMaximized() flag, in a StoredWindowGeometry. I still write left, top and height as before, so the older fields stay filled. ApplyStartup seeds normal_placement_ from the chosen frame. Otherwise a window that starts maximised and closes without ever being normal would save an empty rectangle.

The new geometry field in the settings, and its reading and writing in the settings file, live elsewhere and still need checking. So do the header declarations for moveEvent, RememberNormalPlacement and the two new members.

Tests should cover several things. StartFrame should be data-driven: a stored geometry on screen, a rectangle off every screen falling back, the maximised flag, and sizes under the minimum. A round trip should show that placement and maximised state survive a restart. The first size should be at least 632 by 480 with at least ten visible rows in the result view. Extra room should go to the view and the lists. Every page of both page controls, and the dialogs, should render whole on screen, checked against layout faults in saved pictures.